When a synchronous card answers a read with an empty record, `ReadSynchronousCard` still reports one delivered byte, which the card never sent. Callers such as the three-wire counter read then treat that byte as real and write it. An empty record should count as nothing delivered.

Today `ReadSynchronousCard` runs the command cycle with `ParserResult` and passes back whatever count the parsing step put in `delivered`. An empty record still comes out as one byte in `buffer`, so `delivered` ends up positive. A caller that checks `delivered` to tell a read from an acknowledgement cannot tell this apart from a genuine one-byte read. I would rather not change the parser itself, because other callers probably depend on how it behaves now and that needs a check first.

My plan is to keep the fix inside this function. I'll add a `finish` step that looks at the raw answer through a small `CarriedDataLength` helper. That helper returns the length byte of the first card record, capped to the bytes actually present. It returns 0 for an acknowledgement, a truncated record, or a null answer. `finish` then lowers `delivered` to that value, but only when `delivered` is non-null and above zero, so the existing zero cases stay zero. The header comment needs updating to match.

The counter-read test should include an empty counter record (0x40, 0x00) and confirm that nothing gets written.